The test fixtures that build a sample PE image and a sample icon no longer match what the code under test expects. An image built without resources still has a section called ".rsrc", so it looks as if it has a resource section when it has none. The PNG image in the sample icon is only a signature and a chunk header, with no size, depth or colour type behind it. The resource tree for the image is also written positionally, which is fragile now that resource names hold shared text. The fixtures should describe honest inputs so the tests exercise real behaviour.

MakePeImage always names its middle section ".rsrc" at 0x2000, raw offset 0x600, even when fixture.WithResources is false and nothing is written there. The resource rewriter now places the new directory in the existing .rsrc section when it can, ahead of the relocations, and moves the relocation section behind it. A fixture without resources that still calls its section ".rsrc" would probably send that path into an empty section, which tests a case no real launcher presents. So I name the section by the flag: ".rsrc" with resources, ".data" without, same address, size and characteristics. A short comment says why.

The tree is built by brace-initialising each resource positionally. TResourceName::Text is now a TResourceText, a shared string, rather than a plain std::u16string. TResourceText does convert implicitly from a char16_t pointer, but nested positional braces hide which field gets which value and break quietly if fields move. I build a tree of two elements instead and set Type.Text, Name.Text, Type.Id, Name.Id, Language and Data by name. The manifest entry keeps kResourceManifest, name id 1 and language 0x0409. The check that the built section fits in 0x400 bytes stays as it is.

MakeIconFile's PNG stops right after the "IHDR" tag, even though the chunk length says 13. TIconImage's planes and bit count now come from the image's own header, so a PNG entry needs a readable IHDR. I add the 13 data bytes: width 32, height 32, bit depth 8, colour type 6 (RGBA), and compression, filter and interlace all zero. Four zero CRC bytes follow. A comment notes that the CRC is not checked here. If the parser ever starts checking CRCs, this fixture will have to carry a real one.

Tests using these fixtures should pin down a few things. A rewritten image without resources keeps its ".data" section and gets a new .rsrc. An image with resources has its directory rewritten in place, ahead of the relocations. The PNG entry reports 32-bit RGBA. I still need to check the expectations that mention section names or the icon's bit count, since those may shift with these fixtures.